The console companion handles two things differently from the GUI. It starts the cache sweep thread with its own ad hoc code. Its RAM passes also try the test-area claim only once, and if that fails the process exits with a dedicated exit code. A script running the companion can therefore get a spurious failure just because the cache worker still held the area for a moment. The RAM passes should wait their turn the way the GUI's RAM worker does. The cache thread should be started the same way as the other workers.

Today runCacheSweep calls CreateThread itself, stores the handle in bench.hCacheThread, and prints a fatal EXIT_NO_THREAD message if the handle is null. That duplicates the startup path, which already creates threads through a ThreadCreate hook and ends the process through startupFatal. runRamPasses clears cacheBusy and calls tryBeginRamPasses a single time. If the claim fails, it exits with EXIT_NO_RAM_CLAIM. ramWorkerTurn, in contrast, loops. It waits until cacheBusy reads zero, sleeps RAM_IDLE_MS, gives up only if ramRestart holds neither RAM_READ_BIT nor RAM_WRITE_BIT, and otherwise retries the claim after RAM_WAIT_CACHE_MS. The companion is meant to run in the RAM worker's turn, so it should use that same loop rather than a one-shot attempt.

I'll split the waiting loop out of ramWorkerTurn into awaitRamTurn, which returns true once the claim is held and false when no pass is requested. runRamPasses then sets ramRestart from options.readPass and options.writePass before waiting, because the loop reads those bits. If neither pass is asked for, it returns early without recording phase times. Callers probably only invoke it when a pass is wanted, but that needs a look. I keep the cacheBusy store, since without a cache sweep nothing else clears it. EXIT_NO_RAM_CLAIM goes away.

For the thread, a startCacheWorkerThread in the startup module reuses the shared creation path and fails through startupFatal. The thread identifiers are never read, so I drop the threadId out-parameter from ThreadCreate and remove cacheThreadId, ramThreadId and refreshThreadId. bufferPtr is unused too, and it goes as well. Test fakes of ThreadCreate must match the new two-argument signature. A test should pin down that a busy claim makes the RAM passes wait rather than exit, and that ramRestart mirrors the requested passes.